Publishing a release has two problems today. First, a base URL containing a space, a non-ASCII byte, '?' or '#' gives unusable update and download addresses. Second, two versions of one channel can end up with the same timestamp, and then the updater cannot tell which is newer, so they hide each other. Both cases should produce working results, and when a timestamp clash cannot be avoided, publishing should fail with a clear message.

In the ReleaseOptions header, the comments on timestamp and baseUrl document what publishing does, so they have to describe the new behaviour. Today the timestamp is the option's value, else the description's, else timestampNow(), with no check against the channel's existing versions. The updater offers only a version newer than the installed one, so equal timestamps hide each other. My plan: a timestamp that is given must not belong to another version of the channel, though the same version may reuse its own. Without one, the version takes now, or a second after the channel's newest if that is not older than now. If no later timestamp can be made, the error asks for --timestamp.

baseUrl goes into URLs as is. I'll percent-encode what a URL cannot hold, plus '?' and '#', and keep any existing %XX escapes. That way "file://$folder" works for any folder. Tests should use a base URL with a space, "%20" and é, a repository folder named "répo 1", and a clash between two timestamps.